The main window offers no board-menu toggles for reading the chart. There are no switches for borrowed stars (借星), for stacking the four transformations of every layer (疊四化), or for the layer's own palace names (運限宮名). There is also no 格局 (patterns) window. Readers want these views, and screenshots and tests need to be able to reach them from the main form.

Form1 already owns the reading helpers FlyingView and TimelineView. It creates them in its constructor and exposes them through accessors such as flyingView() and timelineView(). The 運限 window is kept current by the layers_.marksShown callback, which refreshes timelineView_. I want two more owned helpers: ReadingToggles, built from the form and the FlyingView, and PatternView. I'll follow the same pattern: forward-declare both in the header, hold raw pointers initialised to nullptr, and add public reference accessors so the screenshot tool and the layout test can reach the actions.

In the constructor I wrap the existing marksShown rather than replacing it, so the timeline refresh still runs before the two new refreshes. Since the toggles take flyingView_, they must be constructed after it. The marks-apart test should turn on every toggle and cycle through the seven layers. The 流時 layer then stacks six layers' marks beside its labels. The test should still find no overlapping text beyond the rounding slack plus the small touch the layout itself allows on layers 2 to 6.